The custom calendar save (sp_SaveEmployeeCustomCalendarStatus) is registered with a hand-written upsert and a fixed count of four arguments. Nothing ties that statement, its argument order or the calendar editor to the columns the migration actually creates in tbpCustomCalendarStatus. If someone adds, renames or resizes a column, the save and the table can drift apart, and no test would notice. The save should be built from a single declaration of the table's columns and its save arguments. A test should confirm, on every engine, that this declaration matches the migrated table exactly.

Today registerSalaryTaxProcedures registers sp_SaveEmployeeCustomCalendarStatus with four arguments. Its lambda holds a literal INSERT … ON CONFLICT (EmpNum) DO UPDATE that names EmpNum, YearDays, MonthDays and DayHours. It refuses an empty employee number, then passes the three figures through calendarFigure. The column list lives only inside that string. The migration that creates tbpCustomCalendarStatus is a separate source of truth. The overtime and attendance procedures are already moving to TableDeclaration, whose declared save and remove calls the windows build from. The calendar is the one left hand-written.

I'll add customCalendarStatusTable(). It declares EmpNum as text of length 20 and the three figures as numbers NOT NULL, with key EmpNum, an empty employeeColumn, and a save whose arguments are the four columns in that order. The registration then takes its name and argument count from the declaration, and the statement comes from upsertStatement(). The validation stays written out, because the save must still refuse an empty number before writing. Declaring the save's name and arguments, instead of building the whole write generically, keeps that refusal and the calendarFigure handling exactly as they are.

A declaration is only worth something if it agrees with the real table, and that is what the new test checks. For each engine it reads the live schema. On SQLite that means pragma_table_info, where no length is kept, so I select 0 for it. Elsewhere it means information_schema.columns, filtered to current_schema() and the lower-cased table name. Column names are lower-cased before matching, because engines fold case differently. The counts must be equal, so the declaration has nothing missing and nothing extra. Every declared text column must report a type containing "char". Where lengths are kept, the length must equal the declared one. Every number column must report a type containing "double" or equal to "real", to cover SQLite's REAL. Any other declared type fails the test through the Number comparison.

The test also pins the save's argument order as EmpNum, YearDays, MonthDays, DayHours. The editor and the registered lambda both depend on that order. The existing customCalendar, refusal and all-or-nothing tests still cover behaviour, so this one stays about shape. The test file needs the server header and QHash.